A connection added without choosing a default schema currently breaks things in the tree and in code completion. The default schema should come from the session: PostgreSQL's current schema, MariaDB's current database, Firebird's single schema. Unqualified tables and alias columns should still complete, and the browser should show the default schema.

The worker test fixture always sets db.MetaDefSchema, to "public" for PG and to the database name for the other non-Firebird engines. No test ever runs a connection the way a freshly added one looks, with no default schema, so the gap goes unnoticed. The metadata side is getting a fallback: if no default schema is set, use the connection's current schema, then "*" if the schema list knows it, and otherwise nothing. Completion has to be tested through that path.

I don't want to copy the request setup into a new fixture. I'll add a withDefaultSchema_ flag to Worker that defaults to true, so every existing test behaves as before. The MetaDefSchema assignment then depends on it. Firebird is unaffected either way, since the assignment sits inside the non-FB branch. A WorkerCompletion subclass turns the flag off in its constructor, which runs before SetUp builds the request. It creates a table and checks two things: "select * from " lists that table, and "t." in an aliased query gives exactly *, id and name.